Pressing Enter on a keyboard's numeric keypad does not always behave like the main Enter key in the main window. A real keypad sends its keys with the keypad modifier set, and that press is probably being taken for a key combination and dropped. The existing window test sends keypad Enter without that modifier, so it passes anyway. Keypad Enter should leave the window from the name box and from the year list, just as Enter does. Keypad digits should type normally. Alt or logo combinations should still be recognised as chords. This matters to anyone who enters data with a keypad.

Today the window tests click Key_Enter with no modifiers. No real keypad sends that, so the test never exercises the path a user's keyboard takes. My guess is that the window's key handling treats any modifier bit other than the expected ones as a chord. That would make a genuine keypad Enter, which carries KeypadModifier, look like a combination, so it gets ignored instead of closing the window. The name box's filter, filterNameKey, works on a single char32_t. The step before it, turning a QKeyEvent into a typed character and deciding whether the press is a chord, probably lives inside the widget code where no appless test can reach it.

I want that step as plain functions, typedCharacter and isChord in app/typedkey.h, so the key table can be tested the same way as the validation messages and the leap years. This test file is built with QTEST_APPLESS_MAIN, and a QKeyEvent can be built there without any widget. Testing the table through frmMain instead would need a shown window for every row.

The table has to pin down several edges. Return and keypad Enter both give '\r'. Keypad 5 gives '5', and neither counts as a chord. Shift+a gives 'A'. Ctrl+V still yields its control character 22 so the filter can see the paste, and it is not a chord. Ctrl+Backspace arrives with empty text but must still yield 127. Alt+a and logo+a (MetaModifier) yield nothing and count as chords. Esc and Tab yield no character and are not chords, even though they do carry text, so text alone cannot decide the result. The keypad rows are the ones that matter most here: the keypad modifier must be masked out before the chord check.

The window-level test also changes. enterAndEscPressExit_data gains a modifiers column, and keypad Enter is sent with KeypadModifier as a real keypad sends it. A new row covers keypad Enter on the year list, since the combo box is a second path to check. Esc and Return keep NoModifier. The window's own handlers still need a look so that they actually route through the new functions rather than keeping their own modifier test.